The summary (bilan) window is slow to open and refresh on a large practice. Sizing the table's columns builds the display text of every cell on every line, and a practice can have some 2,000 lines. Redrawing the monthly chart is costly too, because the number axis is laid out again each time its range or marks change. I want the window to be quick while looking exactly the same: columns wide enough for their widest text, and a chart scale identical to the round one the axis picks for itself, whether the chart is new or is being reused for other months.

Right now `FrmBilan::ajusterColonnes` calls `cellulesBilan` on every line of the model and, for each column from 1 on, keeps the longest string, measured in bold. That means one full set of formatted strings per line, which is wasteful with thousands of lines. The chart's `reglerGraphiqueMois` sets five ticks, sets a range from 0 to the highest bar plus an eighth (at least 1 more, and never under 4), then calls `applyNiceNumbers`. That makes three separate changes to the axis, and each one triggers a relayout that measures the labels. I expect that relayout costs more than everything else the function does.

For the columns, I note that the widest text in a numeric column comes from its largest number. So I can build one `LigneBilan` from the maxima of `faites`, `aVenir` and `accordees`, with `refuse` set if any line has it, and format that single line. Column 3 is a special case. A line with no allowance shows some placeholder text, so if any line lacks `accordees` I also format a default-built line and keep its column-3 text when it is longer. The percentage column can't be taken from the maximum line, because the largest used and largest allowed values don't combine into the largest percentage. I take the highest `pourcentage()` over all lines instead, and format a line with 100 allowed and that many used. When no line has a percentage I leave the column's text empty. That matches the old loop, which would have found only empty cells. Column 0 now gets filled from the synthetic line as well, where the old loop skipped it. I still need to confirm that the measuring code ignores it, or that its text comes out empty, so that width doesn't change. One more thing: `plusLongs` now takes its size from `cellulesBilan` instead of from the headers, so I should check that the two sizes match.

For the axis, I could just skip the setters when the values are unchanged and keep `applyNiceNumbers`. But that call rewrites the range and tick count itself, so a reused chart would still pay for several relayouts. I'd rather work out Qt's nice-number result up front. I take the top, round it up to 1, 2 or 5 times a power of ten, divide by four intervals, round that step to the nearest 1, 2 or 5 times a power of ten, and then extend the range to a whole number of steps. The tick count is that number of steps plus one. I set the tick count and the range only when they differ from the axis's current values, so a chart shown again with the same scale does no layout at all.

On edge cases: the top is always at least 4, so `log10` never gets zero or a negative number, and the step stays positive. Getting exactly equal to Qt's rounding depends on the thresholds: `<=` at 1, 2 and 5 for rounding up, and `<` at 1.5, 3 and 7 for rounding to nearest. The floating-point comparison of `max()` against `fin * pas` is acceptable here, because a spurious mismatch only costs one extra relayout.

The tests should compare this scale against a real `QValueAxis` given five ticks, the same range and `applyNiceNumbers`. They should cover tops from 0 up through values near the rounding boundaries (9, 99, 999) and into large ones, and check minimum, maximum and tick count together. A second check should take a chart that was already shown on other months, give it new months, and confirm its scale equals that of a freshly built chart for those months. Since the reuse path depends on the equality guards, that is where a stale tick count would show up.

For the columns, the existing window test's table contents still have to pass unchanged. That test has one line without an allowance, a 100 % line and a refused line, so it exercises every special column.